On PostgreSQL, each query that the USERNODE computation reads goes to the server as plain text, with its values written into it. The server therefore parses and plans thousands of statements that differ only in their literals. Row-changing executes and the batched inserts of UpdateBatch also go through paths that prepare nothing. We want the server to do that work once per connection for each shape of statement and reuse it. Error messages must still show the statement as rewritten, values included. Results, column names and transaction behaviour (a COMMIT that actually rolled back is a failure) must stay as they are now.

Today ReadPostgres takes the already-rewritten SQL, sends it once through PQexecParams with zero parameters, checks for PGRES_TUPLES_OK or PGRES_COMMAND_OK, and reports "The query failed" with the server's message and the text. Every literal is baked into the text. Two queries that differ only in a user id are therefore two distinct statements to the server, and each is parsed and planned again. That repeated work is the cost I want to remove. RunPipeline sends every batch statement through PQsendQueryParams, also unprepared. Executes that only change rows go through QSqlQuery, which prepares nothing reusable either.

My plan is to rewrite each statement with its compared values pulled out as parameters. That relies on a RewriteTSqlWithParameters for the PostgreSQL dialect, whose contract I need to check in the tsql code. I then key a per-connection cache on PhysicalConnection by the parameterised text plus the type of each parameter. Types matter for the key, because a prepared statement fixes its parameter types. I type integers as the server would type the literal: int4 when the value fits in qint32, int8 otherwise. Text stays untyped (Oid 0), as a quoted literal is. Letting the server infer every parameter type would risk different plans or type errors for integer comparisons.

I also want the server's memory for the connection to stay bounded. The cache is capped at 512 entries, and shapes beyond that go through PQexecParams unprepared. A statement with no values is never prepared, since it gains nothing. If a prepared statement fails, I drop its cache entry so it is prepared again next time, because the failure may belong to the prepared plan itself, for example a SELECT * whose table changed. Errors still report the statement through RewriteTSql with its values inline, so the messages read as they do now. The extended protocol allows only one statement per string, so the header comment has to say this now applies to all of these entry points.

I also want a column-only path, PostgresColumns. For a cached shape it describes the prepared statement once and remembers the column names. For an uncached shape it prepares the unnamed statement and describes that, so nothing runs. ExecutePostgres uses the same machinery for executes that only change rows, and the Execute method has to route PostgreSQL there when the libpq handle is available. Transactions need RunTransactionStatement, with one subtlety. PostgreSQL answers COMMIT on an aborted transaction with command status "ROLLBACK" and PGRES_COMMAND_OK, and Qt's driver treats that as a failure. So I check PQcmdStatus and raise a TransactionError in that case.

RunPipeline has to accept PgStatement's new prepared name and prepare flag. When prepare is set, it sends PQsendPrepare before PQsendQueryPrepared, which puts two results in the pipeline for one statement. I replace the sent counter with an owners vector that maps each result index back to its statement. Failure indices from sending, from syncing and from Collect all count results, so the failed statement is found through owners, clamped to the last statement. The loop still stops on the first send failure. The batch code builds inserts in power-of-two chunk sizes so that a few shapes cover all batches, and it records which names it is preparing.

Tests should check several things. Repeated reads with different ids give the same results as before. Large integers beyond int4 compare correctly. NULL and text values round-trip. A failing query's message shows the inline statement. A SELECT * still works after the table is altered. A COMMIT after an error raises the failure. A pipeline failure in an insert that is prepared in the same pipeline names that insert's failure message.